An editor's session needs more from the design save than saving by file name. Today a save overwrites whatever is at the name, even when another program changed or removed the design since the editor opened it. An autosave can still put its copy in place after a real save already landed. A part the host kept after its save ended still holds the store open. An unknown write mode quietly becomes an update of selected parts. A denied replace reports Failed instead of ReadOnly, and a zero error code shows "Success" as the cause. Saves run through EditSession should guard against all of this.

Right now DesignSave::begin knows only the file and the options. lockForSave resolves the name, makes way for this process's other saves, locks the design and ends local readers. Nothing in it compares the design with what the editor last opened or saved. The lock is a plain member held from begin to commit. DesignPart builds its DesignIOModule once in the constructor and keeps it. That module holds a share of the store, so a DesignPart the host keeps after commit or cancel keeps the store alive.

The main need is a save that belongs to an editing session. I add a begin overload that takes a shared EditSessionState, and the old begin passes nullptr. With a session, requireAsOpened compares the session's known origin with the design's current state under the lock and refuses with refuseChangedSinceOpened unless overwriteChanges is set. A new design has an empty origin. There is a subtler case when an update finds no design at all. If the session knows the design with nonzero changes, that is a removal since opening, so I report it as a change rather than as Missing. Without a session I call requireUnclaimed, probably so a tool does not write over a design an editor holds. After a successful save, noteSaved records the new origin, which bumps the saves count, and deletes the autosave copy, since it holds nothing the design lacks. If reading the origin fails, I store the file identity with an all-ones field, so it matches nothing until it is read again.

Autosave is what forces the lock to become optional. Holding the design lock for a whole background autosave would stall the editor's own save. So the autosave drops the lock while it writes and takes it again in relockForCopy only to put the copy in place. Before and after relocking it checks requireNotSuperseded and requireCopyCurrent. That refuses if a save happened after the tokens were taken, judged by the saves count against tokenSaves, or if the design no longer matches its origin. Because the autosave holds the lock only briefly, a save of the same session that finds it autosaving is willing to wait for the lock at least kAutosaveMoment, ten seconds. That replaces the old scheme of making way with a long give-way timeout, so makeWay no longer takes options. State's destructor also tells the session its autosave ended, so the autosaving flag cannot stick.

For DesignPart I keep only the selected flag and build the module on each call. Construction is cheap, and no store share outlives its save. requireKnownMode rejects an out-of-range mode with std::invalid_argument before any file is touched, because it is a caller error and not a refusal. In replaceDesign a denied code now maps to ReadOnly. The exception's cause becomes an optional that turns a zero code into nullopt. to_string(DesignRefusal) gives hosts and logs a stable name and returns empty for a value cast from a number.

Every s.lock. use turns into s.lock->, and refuse has to accept the optional cause. Tests should cover these cases. A save after another program rewrote the design is refused, and goes through with overwriteChanges. An update after the design was removed reports a change, not Missing. An autosave committing after a save is refused and leaves the copy as it was. The copy is gone after a session save. A cast mode throws invalid_argument. A kept DesignPart does not keep the store open. A zero cause reads as no cause.